When the legend is pinned (not auto-hide) and the graph control is shrunk, the control pushes the legend aside to keep it visible. That pushed place is then treated as if the user had chosen it. It is stored, reported to the host, and used again when the control grows or restarts. The legend should return to where the user left it once there is room, and only that place should be stored. A place stored off the top or left edge should come back at that edge.

Today the pinned legend's place is whatever its window happens to be at. SavePosition writes Top and Left from the current rectangle. OnSize reports NormalRect to the host, and OnMove saves on every move of a pinned legend. ShowAnimated simply moves to LoadPosition. So when small client sizes push the legend left or up, that position overwrites the user's choice in storage and in the host's m_rcLegend, and the original spot is lost. I want to keep a separate remembered point, clamped to be non-negative, set in Create and from the loaded position. SavePosition and the rect reported to the host (ReportedRect) should use that point with the current size, not the live window position.

The moves the control makes itself must not count as user moves. I'll route them through a PlaceShown that records the spot it asked for in an optional. OnMove then ignores a move that ends there. I keep that record after the call rather than clearing it, since a hidden window only hears of its move when it shows. When showing, the stored place is first clamped to non-negative, then limited to the client's width and height minus the legend size. The resize layout that keeps a pinned legend inside the client probably needs to call PlaceShown too; I still need to check that. A test should shrink the control through several sizes and check that the stored place and m_rcLegend stay at the original spot. It should grow the control again and see the legend back there, restart after ending small, and load negative stored values to check they come back at the top-left edge.